For an indexed (colour type 3) source, the palette candidates ignore the file's own entry order. The source order only appears for small images, and even then the entries that are not opaque are pulled to the front. A large indexed image is only ever tried with a frequency-sorted palette. On the benchmark corpus's indexed image, the file's own palette order, left exactly as it is, compresses better than any order we build. I want that order kept intact and tried first for indexed images of any size. Non-indexed images should behave as they do now.

Right now `Candidates` builds one palette with `PaletteOrder::Frequency`. If the image is not small, it returns that palette alone. For small images it then appends Luminance, FirstSeen and, only when `sourceType == 3`, Source. `OrderedPalette` sorts every order with `opaque` as the first key, Source included. So the "source" palette is really the source order split into non-opaque and opaque groups. A large indexed image never sees its own order at all. Per bench/NOTES.md, the untouched order wins on the corpus's indexed image, so both points need fixing.

For the Source order I'll replace the opacity key with a constant 0, so the sort falls through to `sourceIndex` alone. The cost is a potentially longer tRNS chunk when transparent entries sit late in the file's palette. I accept that, because the measured compression gain is the point. The comment above `OrderedPalette` should say the source order is the exception and why.

The ordering logic is currently tangled into `Candidates`: a special first palette, then a hand-written list of others with a `continue` for non-indexed sources. I'll pull it into a small helper that returns the orders to try. It lists Frequency, Luminance and FirstSeen, puts Source at the front for indexed sources, and keeps only the first entry when the image is not small. A large indexed image then gets Source and everything else still gets Frequency, with the same list driving both cases.

With all orders in one loop, a few checks have to move. The `EightBit()` test lives inside `PaletteFormat`, but it depends only on the census, not the order, so it belongs in the outer condition beside `colours` and `!source.grayProfile`. `PaletteFormat` then drops its census parameter, and any other callers probably need a look. The grey-level check used to reset the single frequency palette, which silently suppressed the whole small-image loop. I'll evaluate it per palette instead. The palette size and therefore the bit depth are the same for every order, so the outcome matches, but it no longer relies on the first palette. The old loop also dereferenced `PaletteFormat` with `*` unconditionally for the extra orders. That only held because the first call had succeeded. The loop now tests each result.

The old early return meant a large image with a palette never got the direct format. To keep that, direct is appended only when the image is small or no palette candidate survived. If the grey check or the 256-entry limit rejects every palette, the candidate list is still non-empty whenever `directSmaller` holds. I'm keeping that edge case as it is.

Tests should pin several things down:
- A large indexed image yields exactly one candidate whose palette matches the source entry order.
- An indexed image whose transparent entries are not at the front keeps them in place under the Source order.
- A small indexed image lists the Source palette first, followed by the other three orders and then direct when it is smaller.
- A large truecolour image still yields only the frequency palette.
- A grey-representable image produces no palette candidates.
- A background colour missing from the pixels is still appended last in every order.